Lists of markings keep one element per state, and on large graphs each element is a separate heap allocation that carries its own allocator header. That overhead adds up across millions of states. We want much less memory per element, with list behaviour unchanged.

Right now PLElement is just an item pointer and a next pointer, two words, and it comes from the default operator new. On large graphs the header and rounding the heap adds to each allocation are a large share of that size. The project already hands out fixed-size records from RecordPool for other record types, so I'll give PLElement class-level operator new and delete backed by a static pool. The record size is 2 * sizeof(void*) with pointer alignment. Both operators ignore the requested size. I need to check that no class derives from PLElement and adds members, and a static_assert that sizeof(PLElement) fits the record would pin that down.

Lifetime at exit is the tricky part. Elements can still be freed while global registries are being torn down, so the pool must never be destroyed. I'll make it a constinit inline static, which relies on RecordPool not being torn down at exit, and that needs a look. Short lists are built and freed constantly, so I'll pass the flag that keeps freed chunks instead of returning them. Tests should allocate and free many elements and check that freed ones are reused. They should also free an element from a static destructor at exit.